The test sources don't match what the project's formatter produces. "app/DataModule.h" sits out of alphabetical order among the app includes, and some table entries and lambdas are laid out differently from clang-format's output. Running the formatter therefore produces noise. Bring the files into line so formatting checks pass and future edits show only real changes.

In this query-page test, "app/DataModule.h" comes after "app/TFormmain.h" instead of first among the app headers. Sorting it is safe because these are independent project headers, so the order shouldn't matter. The "全选/取消" case also crams a two-statement lambda (enterByTab then query) onto one line, which clang-format would break up. I'll lay that case out the way the formatter does: the lambda body on its own lines, with tickOffAll and false trailing. Nothing about the behaviour changes.

The same DataModule include sits out of order in the other test and app files, and several of them have hand-aligned tables and continuation lines. Those need the same pass. In one file the formatter would mangle the Init case table's readable grouping, so that table probably goes inside clang-format off/on markers instead of being reflowed. No new test is needed; the existing suite should still build and pass unchanged.